The GIS tests each rebuild the same fixtures by hand. Every test opens a shapefile folder or creates a GeoPackage through the workspace factories, creates a polygon class, stores squares one by one and assembles an index field by field. The store-leak test also has its own popen loop for capturing valgrind output. The repetition hides what each test is checking, and a change to how fixtures are built has to be made everywhere. The leak probe and its valgrind runner should keep doing exactly what they do today, written against shared fixture and shell-running support instead of private copies.

Today StoreOneArea in the leak test creates the "Area" class in EPSG 5070 itself. It stores one Geographic(4269) square at (-96, 40) and builds an "Idx_1" index on the shape field out of a fresh Fields and Index. StoreLeakProbe opens the shapefile workspace from Platform() and then creates and opens a GeoPackage named "Area". The runner StoreLeaksNoHostMemory builds a valgrind command line, appends "2>&1", and drains popen into a string through a 4096-byte buffer.

The same sequences appear almost word for word in the workspace and feature-data tests. That is the actual need: GisTestSupport.h is getting Shapefiles(), NewGeoPackage(name defaulting to "Area"), PolygonClass, AddSquares and IndexOn, and this file should use them like the others. The probe should become three short lines that read as what they do: make a class, add one square named "A", index the shape. The only real difference from before is that the square now also gets a NAME value. That is harmless for a leak probe, probably even better, since it covers one more store path. Shapefiles() with no folder also calls create_directories on the test folder, which should be a no-op because the folder already exists.

For the runner I'll call tov::testing::RunShell from ShellRun.h and take its output instead of keeping a local popen loop. I'm dropping the "2>&1" from the command. That is only correct if RunShell captures stderr itself, and valgrind writes its leak report to stderr. I need to confirm that in ShellRun before relying on it. Otherwise HostLeaks would see nothing and the test would pass vacuously. The PASSED assertion only guards against the probe failing, not against missing valgrind records. I also give up the ASSERT_TRUE on the pipe, so a failure to start the command must surface through RunShell's result or through the missing "[  PASSED  ] 1 test" line. In either case the report is printed with the assertion.

With the popen code gone, the array, cstdio and sstream includes are no longer needed here. cstdlib stays for getenv. getpid still needs its header, and I should check it comes in through an include that remains.

Testing stays as it is: StoreLeakProbe under valgrind must still pass one test and produce no definitely-lost host blocks. I'll run the runner once on a machine with valgrind, and once with a deliberately leaked allocation, to check that stderr still reaches HostLeaks.